The test that checks resume uploads read only regular files is weaker on Windows than elsewhere. On POSIX it tries a folder, a named pipe and a device, and it also checks that none of them stalls the caller. On Windows it tries only a folder and NUL, with no pipe and no check for stalling. A queued path can still name a Windows pipe, and reading one could hang the upload. The Windows build should get the same coverage as POSIX: a pipe case, and a check that the caller is never held up. The file could also use consistent formatting.

In OnlyARegularFileIsRead the two platforms take separate routes today. The POSIX branch makes a FIFO with mkfifo next to the temporary file. It runs each of the folder, pipe and device cases through upload_test::endsWithoutWaiting, passing the FIFO path so the guard can open its writer end if buildFilePart blocks. It then expects both that the call ended in time and that it threw std::runtime_error. The Windows branch is a plain loop of EXPECT_THROW over a folder and "NUL". That is also why pipe_guard.h sits inside the non-Windows include block. So on Windows a pipe is never offered, and nothing would notice if a bad path stalled instead of throwing.

Windows has no FIFOs in the file system, but a path in the \\.\pipe\ namespace is still something a queued upload could carry. Opening that name as a client and reading from it blocks until the server writes, which makes it the case most worth covering. I create the server side with CreateNamedPipeW as PIPE_ACCESS_OUTBOUND, byte mode, with a single instance, and never write to it. A read through the path would then hang, which is exactly what the guard must catch. The name gets a std::random_device suffix so parallel or repeated runs don't collide on one global pipe name. I ASSERT_NE the handle against INVALID_HANDLE_VALUE, because without a server the case would prove nothing.

I want one loop for both platforms, so the loop moves out of the #ifdef and only the setup and the cases array stay per platform. What varies is how the guard breaks a stall. On POSIX that is the FIFO path. On Windows the way to unblock a stuck client read is to close the server handle, so I pass a lambda, letGo, that closes it and marks it INVALID_HANDLE_VALUE. On POSIX I bind a reference named letGo to the pipe path, so the loop passes letGo on both sides. This probably needs endsWithoutWaiting to accept a callable as well as a path. I still need to look at pipe_guard.h and adjust it so it builds on Windows and takes both forms. Its include then moves out of the #ifndef block, and windows.h and <random> are needed on the Windows side.

Cleanup matters on Windows. If the guard never fired, the server handle is still open after the loop, so I close it there when it is not INVALID_HANDLE_VALUE. If the guard fired for the pipe case, the lambda has already closed it and reset the value. The lambda also clears the handle, so calling it a second time would not close a freed handle again. Later cases, "NUL" in particular, would run after the server is gone, which is fine because they don't touch it. The folder case is unchanged in form on both platforms.

The test should pin down three things for each of the folder, pipe and device cases on both platforms. The call throws rather than returning bytes as a resume. It returns without waiting on the other end. A stall is broken by the platform's own means, so the run finishes and reports instead of hanging the suite.

While I'm in the file I also reflow the other tests to the project's formatting. That means one case per line in the IsNotNeedUpdate table with aligned trailing comments, wrapped long string concatenations in the UploadBody tests, and a wrapped EXPECT_THROW in UnreadableFileThrows. None of it changes what those tests assert.